The account screen helpers still hard-code their look. Colours are written as hex strings or raw RGB values (the sky-blue brand, the slate body and muted greys, the pale hover wash, translucent white). Margins, spacing and corner radii are bare pixel numbers. The tutorial dialog, action tiles and portal navigation bar are moving to one shared set of theme colours and spacing/radius metrics, and the account UI should follow. That way a palette or spacing change lands everywhere at once instead of drifting screen by screen. Nothing should look different today.

Today the account helpers each carry their own literals. appBar sets its row margins to 8, 8, 16, 8 and tints the back arrow with QColor(0x33, 0x41, 0x55). centredColumn uses margins of 24, 16, 24, 24 and a column spacing of 12. styleFilled builds a stylesheet with a 10px radius and a disabled text colour of rgba(255,255,255,160). styleOutlined and textLink paste #0284C7 into their sheets, and the outlined hover uses #F0F9FF. note colours its text #64748B. The same values recur across the tutorial, action tile and portal nav code, so a brand tweak means hunting hex strings through every widget.

The neighbouring widgets are switching to shared tokens: theme_colors for palette entries, theme_space and theme_radius for metrics, plus small formatting helpers (cssPx, cssRgba, cssColor) and a themeStyle function that fills named placeholders like {brand} and {muted}. I want the account UI on the same footing, so I need to include ThemeColors.h and ThemeMetrics.h here. I'll map each literal onto the matching token. The 8s become theme_space::gap, 16 becomes inset, 24 becomes page and 12 becomes block. The back-arrow colour becomes theme_colors::body, the button radius becomes theme_radius::button, and the hover wash becomes {brandWash}. The intent is that each token carries the old value, and I should check that it does, because the goal is zero visual change.

The codebase offers two ways to inject values into a sheet: positional %N with QString::arg, or the {name} placeholders via themeStyle. Where the colour is a plain palette entry used as-is, themeStyle with {brand} or {muted} reads best and matches what ActionTile and PortalNavShell now do. Where a value needs computing, like a pixel radius or a colour with an alpha, I'll format it with cssPx or cssRgba and pass it through arg. In styleOutlined I'll run themeStyle first and then arg for the radius. In styleFilled the caller's colour and the translucent white both go into one arg call, and the radius goes into a second.

The arg ordering is the part to be careful with. QString::arg replaces the lowest-numbered remaining marker. In styleFilled the first call must fill %1 (background, which appears twice) and %2 (disabled text), leaving %3 for the radius. I'll number the markers to match that rather than in reading order. Substituted text could in principle contain a % sequence that a later arg would then consume. Colours and px values shouldn't, but it is a reason to keep placeholder names and markers distinct. Another point to look at is alpha. The disabled text uses an integer alpha of 160, while TutorialDialog and the nav bar pass fractions like 0.10. cssRgba has to emit whatever form it is given so the rendered sheet matches the old rgba(255,255,255,160) exactly.

I'm deliberately leaving some literals alone for now: the 44 and 42 minimum heights, the paddings inside the button sheets, the 24×24 icon size, the white backgrounds, and the font-size that note takes from its pixelSize argument. They aren't in the token set yet, and widening scope risks unintended visual shifts. The other widgets in this sweep (TutorialDialog, ActionTile, the portal nav) are being converted alongside. ActionTile's private rgba helper goes away in favour of the shared one.

A test should pin the generated stylesheets and margins against the previous literal output. For example, styleOutlined's sheet should still resolve to #0284C7 and #F0F9FF with a 10px radius. styleFilled's disabled rule should still carry the translucent white, with the caller's colour in both background slots. centredColumn's layout should still report the 24/16/24/24 margins and 12 spacing. That catches both a wrong token mapping and a misnumbered arg.